The uninstall log file's reader and writer treat the file's bytes as program text, but the rest of the program now works in UTF-8 while the log is ANSI text on disk. Names with non-ASCII characters come back garbled or get written wrong. The log should round-trip such names correctly in the system's code page.

Right now ReadUninstallLog hands the raw bytes from platform::ReadWholeFile straight to SplitLines. WriteUninstallLog builds the text, a header line of fields each followed by "|" and then one path per line ending in "\r\n", and writes it out unchanged. Now that text inside the program is UTF-8 and code pages belong only at the edges, the raw bytes are wrong. An ANSI log would be read as if it were UTF-8, and UTF-8 would be written where other readers expect ANSI. So I convert at the boundary: AnsiToUtf8 on the bytes before splitting, and Utf8ToAnsi on the whole text before writing. Splitting after the conversion is fine because CR and LF are the same single bytes either way.

Characters the ANSI page lacks become "?" on write. That loss stays here. The installer's own log writer probably skips such paths and records them elsewhere, but this function writes what it is given. A test should round-trip a Cyrillic path under code page 1251, and also under SetAnsiCodePage(1252) to check that the conversion follows the running page.